Two things go wrong when a clerk closes an order. First, if an item is split over two batches, nothing confirms that the second row's stock movement still counts in the product's own unit (boxes). It should match the first row, or the stock will not reconcile. Second, pressing Alt+F while a quantity is still being typed into its cell should close the order with that typed quantity, exactly as clicking "&Fechar Pedido" does. Today the half-typed value may be lost or not taken. Both should close cleanly, with no message shown and nothing left in the local order tables.

The end-to-end road test for a split item today checks only batch and quantity on the central MOVEST rows: "AMX2401 4.00" and "AMX2402 6.00". It never looks at the unit. The second row is created partway through the sale, and the close then gives it a batch of its own. That is the row most likely to lose the product's unit or fall back to some default. A quantity of 6.00 in the wrong unit would still pass the current check. I want the expected rows to carry UNIDADE as well, "AMX2401 4.00 CX" and "AMX2402 6.00 CX", so that both rows are pinned to boxes, as the product is. If the close path builds the split row's movement without copying the unit from the original item, that needs fixing too. I still have to look at where the split row is created and where its movement is written.

The second gap is the keyboard close. A click on "&Fechar Pedido" probably takes focus away from the grid, and that commits the cell editor before the close runs. Alt+F is a shortcut, so focus may never move, and the editor's text is probably never written into the item. The order would then close with the old quantity, or fail validation and raise a message. The fix belongs in the close action itself: before reading the items, it should commit whatever the grid's open editor holds, whatever triggered the close. Patching only the shortcut would leave any other keyboard path to the same action broken.

The new test opens an order with dipyrone and uses TypeIntoField to type "3" without leaving the cell. It then sends alt+f. It waits up to 20 for a central PEDIDOS row at station '01' with NPEDIDO above 7, then asserts three things:
- no message box appeared;
- the only MOVEST row is "DIP2401 3.00", so the typed quantity is the one closed;
- the local PEDIDOS table is empty, as after any successful close.

The split test already ends with that local-empty check after its totals, so both paths prove the order left the workstation.

Edge cases I should keep in mind:
- An editor holding an invalid or empty value should be refused the same way a click-close would refuse it, not silently dropped.
- If no editor is open, the close must behave exactly as before.

The split test's other expectations stay as they are: the ITENS batches and quantities, and the 189.00 totals with CARTAO DE DEBITO.